The scan check, scan posting and "delete all raw scans" operations report their own failures straight into the user prompt and hand back only a bare success flag. Callers never learn what went wrong. The demo history fill, for example, has to dig the first error back out of a quiet prompt. The CLI and the scan form cannot decide for themselves how to show a failure. I want these operations to return their failure reason to the caller, and each caller should decide how to present it. Success messages and confirmations should keep working as they do now.

Right now runScanCheck, runScanPosting and deleteAllRawScans each call prompt.error with the reason and then return false. For check and posting, the reason is the error text from checkRawScanRecords, the beforePosting hook or postRawScanRecords, or cannotCreateStore when ensureStatisticsTables fails. For delete-all, the text is deleteAllFailed plus the error from deleteScanRecords. The bool throws that reason away. So the history fill ends up asking its QuietPrompt for hasError/firstError, which is fragile and couples it to prompt state. I am changing check and posting to return app::Result<>. They still call prompt.inform for the "done" message on success, because that is output the operation owns, not an error.

deleteAllRawScans is trickier. It has three outcomes: the user declines the confirmation or the origin question, the delete succeeds, or the delete fails. A plain Result<> would merge "cancelled" into either success or failure. So it becomes Result<bool>. A false value means nothing was done, true means rows were deleted, and an error means the delete failed. For beforePosting I pass its Result<> through unchanged rather than rewrapping it, so the autobackup message stays exactly as it is.

Every caller now has to do the reporting itself. The scan form's check and post buttons call m_prompt.error on failure. Its delete-all handler reports errors and reloads only on a true value. The CLI check and post commands report the error and return ExitFailed. The history fill chains check and posting and puts the returned text into weekFailed. Any other callers probably need the same treatment. Tests should pin three things. A failing autobackup stops posting and comes back as an error carrying the full backup message. The prompt no longer shows that error from inside runScanPosting. A cancelled delete-all yields a false value, not an error.